Several HTTP fetch tests pass or fail on wall-clock time: they start a clock and require the fetch to end within a number of seconds. On a loaded or slow build machine they fail for no real fault, and on a fast one they prove little. The whole-page time limit test should instead check what the limit itself produces: its failure reason and a page that was cut short. The agent-name test also needs reconsidering.

Today WholePageTimeLimitEndsASlowTrickle serves 1000 bytes trickled slowly, fetches with a whole-page limit of 2 and a stall limit of 10, and asserts only that the result is not ok and that SecondsSince(start) is under 8. That bound measures the scheduler as much as libcurl, and it cannot tell the whole-page limit apart from any other failure. The fetch result already says why it ended, so I check that the reason is exactly "not done within 2 s", with the detail printed on failure. I also check that the body holds fewer than 1000 bytes, which shows the transfer was really cut and not merely slow to report. With the stall limit at 10, a matching reason can only come from the whole-page limit. With the timing assertion gone, the SecondsSince helper has no users left, so I remove it too. The same timing-free approach is being taken in the transfers and digest-cycle tests.

The AgentNamesTheProgramItsVersionAndTheExecutable test asserts that ExecutableFileName() returns "test_components". That ties it to the name of this test binary rather than to fetching, so I drop it from this file. Whether the user-agent format still needs coverage somewhere, for example through a real executable, still needs a look. The other tests here stay as they are.